When loading the Excel workbook fails (for example a missing file or a corrupt workbook), or when confirming the import fails on a database error, the articles import page gets stuck half-way. The status still reads "Cargando datos del fichero Excel", "Atrás" or "Confirmar" stay on screen, and the user has to back out by hand. A path typed into the file box is ignored until it is picked in the dialog. With no database connection, the actions fail in confusing ways.

Wanted: after any failed load or confirmation, the page returns cleanly to its configuration state. A typed path is used as given. Without a connection, each action that needs the database is refused with exactly one clear message, and the lookups stay quietly empty.

Today the acceptance test pins down the stuck behaviour. After an engine error on a missing file, the page keeps the status text "Cargando datos del fichero Excel" and shows kvBotonAtras, so the user must call kvBotonAtrasClick to get back. After a writer error on confirmation, kvBotonConfirmar stays visible. The page also takes its file only from the shared nombreFichero or the selector's dialog: the unit test still says typing a path into selector() does not choose it. So the existing test sets nombreFichero directly. A user who types a path gets either the dialog or nothing.

The cause is that a failed run never unwinds the state it entered. Once loading starts, the page disables its options, sets the status and shows the back and confirm buttons, and an error leaves all of that in place. I could keep the busy state and rely on Atrás, since the code already offers that path. But a run that has failed is over, and nothing useful remains to go back from. So every failure path should end in the configuration state. That means PageControlArticulos is enabled, kvBotonConfirmar and kvBotonAtras are hidden, cargado() is false, textoEstado() is empty and kvRxMDArticulos has no records. A single reset routine used by both the load and the confirm failures is probably the cleanest way, so the two cannot drift apart.

The text in the selector should be the file to load. A typed path that names nothing is refused before the reader runs, with an error naming the file. A file that exists but is not a valid workbook reaches the reader, and its error must also name the file. I will test that with a file that starts with the zip signature and is followed by junk. In both cases the test checks that exactly one error was sent and that the page is back in configuration. Clicking kvBotonConfirmar afterwards must do nothing and must produce no information summary, because nothing was loaded.

The writer case keeps its setup: a unique index on NOMBRE that the last row breaks. The error must carry the database's own text mentioning UQ_PRUEBA_NOMBRE, and no summary may follow. The page now returns to configuration instead of keeping Confirmar. The rows written before the failing one stay in ARTICULOS, since the writer does not roll them back, and the test keeps that count of 2.

Not being connected needs its own checks. The window is built on a .fdb path that does not exist, and the start-up connection box is suppressed through the environment variable the message layer reads. The first show must send no messages: the lookups simply stay empty. Loading with a typed kLibro must send exactly one message, equal to TDatos::textoSinConexion(), and must stage nothing and leave cargado() false. Confirming a value in kvDBEditLookupAlmacen must also stay silent rather than report one error per query. The connection check has to come before the dialog opens. The unit test for the page therefore changes: with no connection, clicking load opens zero dialogs and sends that one error.

Outside this file, the page and the main window need the reset and connection checks. TDatos needs a shared text for the "not connected" message, and the window has to expose the page through paginaImportacion. The test ends by restoring the window's channel and unsetting the variable, so other tests are not affected.